When the matrix data file cannot be opened, the program only prints "Cannot find file …". The system's actual reason is lost, so a permission problem or a directory in the file's place looks the same as a missing file. The user should also get one line on standard error that names the file and the system's reason. The normal output should stay as it is and stay in order with that line. The other complaints about reading a block, including the UTF-16 one, should keep their wording, and there should be only one copy of that wording so nothing can drift.

Today `read_matrix_from_data_file` calls `text_file_open` and treats the result as a yes-or-no answer. On failure it prints "Cannot find file %s" and returns 0. Whatever errno said is gone by then, so every open failure looks like a missing file. The same file also holds all of the block-reading helpers: `BlockBuffer`, `BlockRead`, `skip_block`, `read_block`, `block_read_message`, `block_parse_message` and `starts_as_utf16`. It also spells out the UTF-16 complaint inline in a `console_printf` format.

The cause is in the interface. A bool from the open cannot carry the reason. My plan is to have `text_file_open` return a `const char *`, with nullptr meaning success and otherwise the system's text for the failure. It should capture that text at the point where it fails, before anything else can overwrite errno. Every other caller of `text_file_open` then has to be updated to test for nullptr instead of true. I still need to look for those callers across the project.

The reason goes to the new `console_report` instead of into the existing stdout line. That keeps "Cannot find file …" exactly as users and any expected-output tests know it. The diagnostic goes to standard error in the familiar "determinant: file: reason" form, built from the parts joined by ": ". `console_report` flushes pending output first, so a terminal showing both streams prints them in order. When `Console::errors` is null it writes nothing, which suits tests that only capture stdout. I could have widened the stdout message instead, but that would change text people already rely on and would mix a system diagnostic into ordinary output.

The block helpers move into "input/data_block.h" together with `starts_as_utf16`. The UTF-16 explanation becomes a shared constant, `UTF16_REASON`. This file keeps only listing, echoing, locating and loading. The messages for `BlockRead` and `BlockParse` then live in one place, probably where the new `dash_before_number` parse result also needs a message. The UTF-16 constant should keep the current wording, "it is UTF-16 text; save it as UTF-8 or ANSI text", so that "Cannot read %s: %s" prints the same line as before. `load_block` and `locate_block` stay here and have to pick up the moved names through the new include. `<array>`, "input/matrix_block.h" and "input/text_file.h" are no longer needed directly if the new header brings in what they provided; I need to check that it does.

There are a few edge cases. If the open fails but the errors stream is absent, only the stdout line appears and the function still returns 0. The UTF-16 path closes the file before printing, as it does now. `echo_block` still relies on `text_file_get`, so the text-file declarations must still reach this file, either through the new header or through "input/data_file.h". That also needs a check.

Tests should cover several things. A missing data file gives the unchanged stdout line plus exactly one stderr line of the form "determinant: <data file name>: <system reason>". A null errors stream gives no stderr line. Output written before the failure shows up before the report. A file starting with either UTF-16 byte order mark still gives the same full message. The block-read and parse messages should also come out with their existing text after the move.